Several battle tests check closely related values with back-to-back separate assertions: the cursor's click and held history, the log's drawn lines and its emptiness, the ring's refusal and its count, the menu's blinking enemy, its highlighted row, and a stray mouse's effect. When one of these fails, the report shows only one half of the state, and the reader has to rerun or add prints to see the rest. I want each such group checked as one comparison, so that a failure shows every related value side by side. No test should lose coverage, and no check should change meaning.

Today the tests pair assertions that describe one moment. In BattleInput, the clicks and held vectors collected over five polls are compared in two EXPECT_EQ calls. In BattleLog, the count of "one" across 43 drawn lines is checked apart from gBattleLog.Empty(). The count of "c3" is checked apart from the tuple of shown[0], shown[1] and shown[43]. The 32nd Add is checked apart from Count(), and Empty() after Reset() apart from the next Add. The BattleMenu tests do the same with blinkEnemy and e1.IsBlinking(), with menu.row and creatureIcons[2].action, and with menu.current and CommandRole. Each pair is really one fact. Split up, a failure prints half of it. Two failures in the same pair show up as unrelated lines.

The file already has the answer in one place: the log test compares a std::tuple of shown entries against a tuple of expected values. I will use that form for each pair. I prefer it to SCOPED_TRACE or custom matchers because it needs no helper and reads as "this state equals that state." It also prints both sides in full on a mismatch. I will keep EXPECT_STREQ on HeadText() as it is, because it compares C strings by content and does not belong to a pair.

Evaluation order is the main hazard. Arguments to std::tuple(...) in parentheses are evaluated in an unspecified order. For the pair of Empty() after Reset() and Add("again"), order matters: if Add runs first, Empty() reads false. So for that case I use braced construction, std::tuple{...}, which guarantees left-to-right evaluation. I also wrap both sides in extra parentheses so the macro does not split on the braces' commas. For Add("32nd") together with Count(), order does not matter: the ring is already full at 31, so the Add returns 0, and Count() is 31 either way. The parenthesised form is fine there, though it is worth a second look. The remaining pairs only read state and have no side effects.

Types need care too. std::count returns a difference type, but the expected 41 is an int. Tuple equality compares element by element, so that works. shown[0] is a std::string compared against "a", which also works. For menu.current, a bare nullptr in the expected tuple would become a nullptr_t element. I will cast it to cFighter* so both tuples hold the same pointer type and the printout shows a plain pointer. The comment about banned magic moves above the combined check, so it still labels the action value 32.

Only this test file needs to change, and the tests still check exactly what they did. The values stay the same: clicks {0,1,0,0,1} and held {0,1,1,0,1}, 41 copies of "one", "a", "b", "" and 41 copies of "c3", 0 and 31 at the full ring, true and 1 after Reset(), blinkEnemy 1 while blinking, row 2 with action 32, and a null current with role -1. The ASSERT_EQ calls that guard the loop and the first Add stay separate, because they must stop the test early.

Once the tests are rewritten, I will confirm they compile under gtest's printers for tuples of vectors, strings and pointers, and that they still pass. Then I will break one value on purpose, for example the expected held vector, to check that the failure message now shows the whole tuple. A run under the sanitizer build still covers the Reset() leak check that the comment mentions.